When the receive frequency is cleared on the last memory channel, the channel edit dialog deletes it if the VFO and special channels bring the channel count to three or more. The table is then left with no normal channel at all. Clearing the receive box on the last memory channel should be refused with "Leave at least one normal channel!", the same as when too few channels exist.

DecideEmptyRx decides what an empty receive box means. It refuses a VFO, returns NothingStored when the number has no channel, and returns KeepOneChannel only when set.Data.ChannelCount is below 3. Otherwise it returns Delete. That count includes the VFO rows (201, 202) and probably the special channel. So a table of 1, 201, 202, 203 has enough entries to pass the check, and deleting channel 1 removes the only memory channel. The count check stays because it covers its own case. I add a second condition that refuses the deletion when fewer than two memory channels are in use. Counting used slots that hold a memory number takes a small helper next to ListMemoryChannels. I can't use ListMemoryChannels for this, because it fakes {1} when the list is empty.

The existing test row {1, 201, 202} deleting 1 now has only one memory channel, so it becomes {1, 5, 201, 202}, where Delete still applies. New cases should pin {1, 201, 202, 203} to KeepOneChannel, both in the unit test and in the dialog test that checks the warning text.